Today every register family is handled through switches on a family enum scattered across the receive path, the window layout and startup. Adding or changing a family means editing all of them. Instead, each family, starting with Kabel, should describe its own sending, receiving, translation and window controls in one place.

Right now the Kabel driver file only holds TrasKabel and the record translators. The Kabel receive logic, RicezioneKabel, lives inside the comm code's switch on meFamiglia. AdattaFinestra decides with another switch which controls Kabel shows: the answer fields plus txtProva, comTest, LabConfBase, txtConfBase and CheAggConf. The Olivetti driver is being given a Famiglia record with its own elements and sync step, and Ricezione will call mpFamiglia->ricevi. So Kabel needs the same thing here: a kKabel record that pairs InviaKabel and RicezioneKabel from the Kabel link header with TrasKabel and its element list.

I'm leaving the unused slots as false and nullptr, as the Olivetti record does for the ones it lacks. Kabel does not resync, so its sync slot is probably among them.

The elements list must match the old switch exactly: the two answer controls plus the five configuration ones, and not CmdSblocca. A test should check that choosing Kabel shows those seven and hides CmdSblocca, and that received DC3/DC4 bytes still reach RicezioneKabel through the family pointer.